Randomness is still seeded from the clock in the app, the benchmarks and the random-source tests. That makes runs impossible to reproduce and the tests nondeterministic. Every run should instead draw from a seeded source whose seed belongs to that run, so any failure or odd name can be replayed.

Today the uniform-range test builds a ClockRandom. Two more tests exist only to check ClockRandom's reseed behaviour: 1000 reseeds must give 1000 distinct four-draw streams, and two instances in one process must never share a stream. The app's main and the window benchmarks also build ClockRandom. So clock seeding sits on every path, and a surprising value or a failing assertion can't be replayed. I am switching each of these to SeededRandom built from random_run_seed(). Running everything from a fixed seed would lose variety between runs, and a per-run seed keeps the variety while still allowing replay.

Once nothing constructs ClockRandom, its two tests have no subject, so they go. The uniform test keeps its checks unchanged: values at least 0.0, below 1.0, and an exact 53-bit scaled value over 100000 draws. Only its source changes. How the run seed gets chosen, and whether it is reported so a run can be replayed, is worth a look. The later tests about names depending only on seed and place already fit this model.